Three test files each carry an identical setup block: a virtual clock, a fake transport, an in-memory store, a log sink, a PrinterServiceProbe wired to them, and a run helper. Keeping these copies in sync is error-prone. The setup should live in one shared place that every test fixture reuses.

Today RolesFixture builds its own VirtualClock, a FakeTransport bound to that clock, a MemoryStore, a MemoryLogSink and a PrinterServiceProbe from those parts. It also has a run template that drives a Task through runVirtual on the clock. ServiceFixture and the Bench struct repeat the same members word for word. Any change to how the service is built, such as a new constructor argument, has to be made three times. I plan to move these members into a ServiceHarness type in a shared header, probably service_harness.h. Each fixture then inherits from it, alongside ::testing::Test where gtest needs that.

I prefer a mixin base over a common gtest base fixture. Bench is not a gtest fixture at all: it is built fresh for each table row. A plain struct serves both cases. The members must keep their names, clock, transport, store, service and run, so that storedText and storeRoles still compile without edits. They must also keep their declaration order, because transport depends on clock and service depends on the others. The existing tests are the check: they should pass unchanged.